After a wave fit or a comparison, the main window keeps showing the fit's last trial at the fit's length, not the model's own run or the recording it held before. A later Refresh also rebuilds from the wrong run. The trace, what it is, and the run Refresh builds from should all come back as they were.

Today the run that Refresh rebuilds from is kept in a file-local `MadeRun` struct, held in `lastRun`. That struct records whether a run was made, its grid, method, rk5Data and voltage. `rebuildLastRun` reads from it, and `newRunOccupancies` resets it. The restore point already keeps and puts back the trace samples, grid and occupancies. But it cannot reach `lastRun`, and a fit overwrites `lastRun` with its own trials. So after a restore, Refresh would build from the fit's grid and voltage. The restore also redraws through `enginePlotWholeTrace` only when `DATAPRESENT` is set, so when there was no trace, the fit's trace stays on the graph.

I will move the `MadeRun` definition into a header so other code can hold one. I will add a `madeRun()` accessor that returns a copy and a `putBackMadeRun()` setter, rather than exposing `lastRun` itself. The restore point then snapshots the run together with the SIMULATED, PARSE, RC_CORRECTED and RC_FILTERED flags, puts them back, and draws the trace or clears the graph. A test should check that Refresh after a fit, with no other changes, rebuilds on the pre-fit grid, method and voltage. It should also check the case where `made` was false before the fit, because a stale run must not be rebuilt then.